The main window does not know which edition it is until it is first shown. Before then its edition is empty, so every place that uses it must first check for that, and those checks differ: the about box shows no product name, the menu ignores the Zuvok layout, and DVD paths are turned away. Two places also work out the edition again from the program path. The edition depends only on the name the program was started under. It should be known as soon as the window exists, so code and tests can rely on it before any show.

Right now `Tfm_main` keeps `m_programPath` and a `std::optional<Edition> m_edition` that stays empty until `FormShow` calls `editionOf(m_programPath)`. That optional does two jobs. It holds the edition, and it also guards the first show, since `FormShow` returns early once it has a value. As a result every reader has to cope with the empty case, and they cope in different ways. `rowClick` tests `m_edition && m_edition->dvdMode`. `openDvdPaths` does the same. `popMenu` treats an empty edition as non-Zuvok, and `aboutWindow` passes an empty base name. Meanwhile `showNameBanner` ignores the member and calls `editionOf(m_programPath)` again, and `endInOrder` builds its stderr prefix from `QFileInfo(m_programPath).fileName()`.

The cause is simple. The edition depends on nothing but `programPath`, and that is already in hand in the constructor, so there is no reason to wait for a show. I will compute it once in the initializer list and store it as `const Edition m_edition`, declared where `m_programPath` was, just after `m_shell` and before `m_folder`. That way the member order matches the initializer list. `edition()` will then return `const Edition &`, and `m_programPath` can go. The header comment on the constructor also needs to change: the file name no longer becomes the edition "at the first show", it simply is the edition.

That still leaves the first-show guard, which the optional used to provide. I could keep some derived check, but the plain and honest choice is a separate `bool m_setUp`, tested with `std::exchange(m_setUp, true)` at the top of `FormShow`. Showing the window twice still sets it up only once, and the flag now says exactly what it means. A further option would be to move the edition-dependent parts of `FormShow` into the constructor too. I will not do that here: the title, layout, menu keys and settings reading stay in `FormShow`, after `loadSkin` and `createPreview`, just as they run now.

With the optional gone, all the `->` uses in this file become `.`. The callers that checked for emptiness lose that check: `rowClick`, `openDvdPaths`, `popMenu` and `aboutWindow`. `showNameBanner` reads `m_edition.baseName` and no longer derives the edition a second time. `endInOrder` prefixes its messages with `m_edition.name`. I expect that field holds the program's file name, but I need to confirm that in `Edition`, so the stderr output stays the same.

There is one behaviour change to watch. Before the first show, `rowClick` and `openDvdPaths` used to skip their DVD branch because the edition was empty. Now, in a DVD edition, they will reach `m_dvd` even if the window has never been shown. I still need to check whether `m_dvd` exists by then, or whether those paths can actually run before a show. The about box and menu placement will also behave correctly before a show, which seems to be an improvement. `endInOrder` can run before the main loop starts, and it no longer depends on anything being set up first.

Tests should pin down a few things. `edition()` should give the right base name, `dvdMode` and `zuvok` straight after construction, with no show. Showing the window twice should read the settings and restore the job list only once. The name banner and the stderr failure prefix should match the program name. I also want a test that opening DVD paths in a DVD edition works, and that it is refused in a non-DVD edition.